The report file output cannot be tested for crash safety. Its durable file always goes straight to the real system calls for writing, syncing, renaming and storing the folder. A test therefore cannot check their order or simulate a failed sync or rename. The output should accept a replacement for those steps so that such tests can be written.

ReportFileOutput builds a Target from just the path. Target holds a DurableFile, which is default-constructed. DurableFile is gaining a constructor that takes a DurableSteps reference, defaulting to DurableSteps::System(), and it routes Write, SyncToDisk, Replace and CopyInPlace through it. The report output has no way to pass a custom set of steps down to it, so tests of the report path would still hit the real fsync and rename. I'm threading a DurableSteps& from ReportFileOutput's constructor into Target and on to its file_ member.

Default arguments keep existing callers unchanged: hold_limit stays size_t{4} << 20, and steps defaults to System(). Target's constructor loses explicit now that it takes two parameters. ReportFileOutput's DurableFile stores only a pointer to the steps, so the steps object must outlive it. A test should pass a recording DurableSteps and check the order: Write, then SyncFile, then Rename, then SyncFolder. It should also check that a failing SyncFile or Rename makes Commit fail with that errno.